Today the fuzz harness for import never exercises how a file's header columns are paired with the fields they name, by field name or by the window's caption. The import dialog and the command-line import are about to rely on that pairing. The harness should check its basic promises on arbitrary headers, so that a map naming foreign columns or pairing a field twice is caught early.

The harness builds a header and a map from the fuzz input. It orders the map with ImportMapInHeaderOrder and derives field specs. It does not yet touch the new header-pairing code in import_header.h. The dialog will seed its list from ImportMapOfHeader when no stored map is found, and the command-line import will fall back to it in strict mode. I want the non-strict form, the one the dialog uses, exercised on whatever header the fuzzer produces. I'll call ImportIsHeaderLine too, so that its path is covered. Since FuzzFile may return 0, the pairing has to cope with no open file.

The checks I'll pin down are properties rather than exact outputs. First, feeding the paired map back through ImportMapInHeaderOrder leaves `unknown` empty, so the map names only the header's own columns. Second, ImportWorkingList on the paired map has exactly one item per column. Third, ImportMapItems has no more entries than FieldCount(file), so each field is paired at most once. These go before the file is opened, since the pairing should not depend on an open selection. Duplicate column names and empty headers are the edge cases the fuzzer will probably hit.